The `SelectWeights` parameter is named `spec`, which reads like a formal specification or some other internal concept. What the caller actually passes is the user's choice of TOPS-MODE weights: "all", or a comma-separated list of names. The parameter name should say this, in both the header declaration and the definition, so that readers of the API are not misled. Behaviour must not change.

`SelectWeights` finds the first `TSpectralMoments` block in the package. If there is none it throws an `EUsageError` naming --weights. It then splits its string argument on commas and treats a lone "all" as turning every weight on. The header comment already describes the argument as "all" or a comma-separated list, so the name `spec` adds nothing and suggests a structured format that doesn't exist. A renamed parameter has no effect on callers, so this is purely a readability fix.

I'll rename it to `choice` in the declaration and in the definition together, so the two stay consistent. The only use inside the body is the `SplitList` call, so that one reference changes and nothing else. The logic, the error message, and the "all" handling stay as they are. Existing tests for --weights should keep passing unchanged. There are no new edge cases to pin down, apart from perhaps confirming that "all" and an explicit list still select the same weights as before.